Reading a user-supplied configuration file currently pulls the whole file into memory with no size check. It also phrases its errors in its own way, separate from the block file and bench file readers. Configuration reading should refuse oversized files and report failures the same way the other user-file readers do.

Today ReadJsonFile opens the path with an ifstream and streams rdbuf into an ostringstream. It has no upper bound on how much it reads. It checks only whether the open succeeds and then formats its own message from strerror(errno). It never checks for a read failure partway through. The block file loader carries the same copy of this logic and the bench file loader a near copy that also checks file.bad() after reading, so the cleanest fix is for all three to go through one shared ReadTextFile helper with a common kMaxUserFileBytes limit. Patching each reader separately would leave three copies to drift.

The JSON parse path stays as it is. Only the way the file is read and how errors are worded change. The message now reads "the configuration file <path> " followed by the helper's own error text. That text probably covers a missing file, an unreadable file and an oversized one, but I need to check the helper's wording so the sentence reads well. The cerrno, cstring, fstream and sstream includes can go. Tests should pin down three things: the message for a missing file, the refusal of a file over the limit, and a normal parse of a valid file.